Opening an issued invoice under a different tax rounding than the one it was issued with shows figures recomputed from the current setting, not the ones stored. The page, the printed paper, and a later store that only changes the memo can therefore disagree with the invoice as issued. Reading an invoice should show and keep its stored subtotal, tax, total and billed amount, and should count as no change. Only an explicit choice of another rounding while it is open should recompute them. The same applies to lines: the quantity and price stored and printed must be the ones shown, and product master prices must never be altered.

Today the entry state remembers the rate, class, rounding and date of the last totals run, so that a refused choice can go back to it. Nothing records what figures a freshly read invoice stands on. A read, or the store that follows it, can therefore run the totals again under the rounding now in effect. An invoice issued under 切り捨て and opened under 四捨五入 then shows 1,669 where 1,668 was billed, and a memo-only re-store writes that back. The fix I am making is that the state notes the page's lines along with class, rounding and date whenever figures come from a read or a clear. A store then recomputes only when that ground no longer holds.

I am not turning off recomputation on store wholesale. Stored figures must still follow a real change: a different rounding chosen, a line edited, the class or date moved. Comparing the noted lines and settings against the page keeps both behaviours. I also want choosing the rounding that is already in effect to do nothing. Only a different choice should recompute, and that recompute counts as an unstored change.

The case I worry about most is a converted invoice whose lines no longer add up to its stored figures: 700 and 500 against a stored 1,000. Reading it must still show 1,000 / 100 / 1,100. Choosing another rounding then computes from the lines, giving 1,200 / 120 / 1,320, while 請求金額 stays as stored. There are two more cases. 内税 is contained tax: 1,105 / 11 = 100.45, so the tax is 101 rounded up and 100 when rounded otherwise. Reading by number, by the next-invoice step, and from the history grid are three separate paths, and each needs to land on the stored figures with no message shown.

For lines, the risk sits in the decimals setting. A quantity of 1.5 typed under 数量 and then shown under 使用しない reads as "2", so the stored line must hold 2 and an amount of 6, not 1.5 and 5. A master price of 4,500.5 handed to a line under 使用しない shows as 4,501 and must be stored as 4,501, giving 9,002. The 商品マスタ row itself must keep 4500.5. The grid, the paper and the stored row have to agree with each other, and 数量 × 単価 must equal 金額 as shown.

The tests pin this down. readShowsStoredFigures stores invoice 5 of 2024-05-01 with given figures, then reads it by each path under another rounding. It checks the page boxes, the laid-out A4白紙 paper, and HasUnstoredChanges. It changes only the memo, stores, and reads the header back. Then it reads again, chooses the current rounding and then another one, and checks the recomputed figures. linesStoredAsShown checks the grid, the paper, the 請求書 row and the master price. Querying the row needs QSqlQuery included.

billedFollowsLineCommands also needs its stored invoice to carry consistent figures: 3,500 / 175 / 3,675 for lines of 1,000, 2,000 and 500 at 5 %. Until now it set only 請求金額. Once a read shows stored figures, empty subtotals would make that test measure something it never meant to. With consistent figures it keeps testing only how the billed amount follows the line commands.